Save is refused whenever another program so much as touches the table file, for example by moving its modified time on without changing any records. The user then loses a perfectly good edit. In the other case, where a file of the same shape is copied over the one in use, the refusal blames an overwrite when the real problem is that the record being edited is no longer the one typed over. Save should go through when only the file's time moved. When the records really changed, the refusal should say so, and Undo Changes should then show what the file now holds.

Today `WriteTransaction` asks the connection's `BeginWrite` for a `SqliteConnection::FileFate` and refuses the write for anything but `Kept`. `FileCause` turns `Deleted`, `Replaced` and `Overwritten` into the messages. Separately, `ResultSet` records a `FileVersion` built from `DataVersion()` and `sqlite3_total_changes64` before stepping its rows. `SameResultAs` then compares that with `CurrentVersion()` and also insists the data version is non-zero. The fate check is too coarse: a file whose time moved on is treated the same as one whose contents another program wrote. That is why the touched file is refused.

I want the connection to describe what happened in finer terms. A new `FileChange` keeps `Deleted`, `Replaced`, `Overwritten` and `Kept`, and adds `Emptied` and `CommittedByOthers`. A file that was only touched should come back as `Kept`, so the write proceeds and the ordinary record comparison decides. `Emptied` reads to the user like an overwrite, so it shares that message. `CommittedByOthers` is not a file-level loss, so `FileCause` gives no text for it, as with `Kept`. What `BeginWrite` actually returns in each case lives in the connection and still needs checking there.

For the cached result set, I'd rather not compose two SQLite counters in `ResultSet`. The connection already has to notice other programs' commits to classify changes, so it should expose a single `ChangesSeen()` count covering its own and others' commits. `ResultSet` stores that as `readChanges_`, and `SameResultAs` compares it with `connection.ChangesSeen()`, which is the same connection by the first check. This drops the `FileVersion` type, `CurrentVersion` and the non-zero data-version guard, so the header changes too. I keep taking the count before stepping the rows. A commit landing in between then only costs a needless reread, never a stale cache.

Tests should pin the two visible behaviours. First, touching the table file during an edit lets Save go through and store "Typed" in place of the second record. Second, copying a same-shaped file over the one in use now refuses with the record-changed message and leaves the file byte-for-byte as copied. Undo should then show "Eagle", and Reset followed by Save writes into the new file. Other tests probably want shared helpers for touching a file and leaving an unfinished change.